Component objects handed to scripts are released only when the JavaScript garbage collector gets around to them, which gives us no dependable point at which they go. Every wrapped object also costs its own Qt object on the script side, and each property read, write or method call builds temporary arrays and functions. The lifetime should be fixed and predictable instead: an object a script is given stays referenced for the whole script run and is released exactly once when the bridge is destroyed. Wrapping many objects and calling their members should also be cheaper, with the script-visible behaviour unchanged.

Right now `Wrap` creates a new `CDispatchProxy` for every object. The proxy AddRefs the object, is recorded in `m_proxies`, and is handed to the engine through `newQObject`. That proxy becomes the object's `__dispatch`. Its destructor calls `Forget` and releases the object, and the bridge's destructor deletes whatever proxies are left. So an object's release depends on when, and whether, the engine collects the script object that holds its proxy. The engine gives us no notification we can rely on for that. Each wrapped object also carries a full QObject wrapper. On top of that, every property access goes through `call` with a freshly built array, and every method call copies `arguments` with `slice`.

I'll give up on collection completely. One `CDispatchProxy` will serve the whole bridge. It is owned by a `unique_ptr` and marked `CppOwnership` so the engine never deletes it, and I create its script value once. A wrapped object's `__dispatch` becomes a plain integer: its index in a `std::vector<IDispatch*>`. `Wrap` AddRefs the object and pushes it onto the vector, and the bridge destructor releases every entry. `ObjectOf` checks the range and returns the object or null, and `Unwrap` takes only a numeric `__dispatch`. I could keep one QObject per object with C++ ownership, but that keeps the per-object cost and still needs bookkeeping. A map keyed by handle, with removal, would only make sense if we had a release signal, and we don't. A vector that only grows fits "held until the bridge goes", which I'll state in the header, along with the point that a bridge lives for one script run.

The prototype builder now receives the proxy as its first argument. Reading a method off a QObject wrapper yields a new function each time, so I bind `call`, `get` and `put` once per prototype. Method thunks pass `arguments` straight through; `call` only reads `length` and indexed properties, so an array-like object works. Property reads go to a dedicated `get` with no arguments, and writes go to `put`, which converts the single value with `ToVariant` and throws through `ThrowFailure` on failure. The three entry points share one `Invoke`, which looks up the handle and throws `E_POINTER` if it resolves to nothing. I'll set `cNamedArgs` and `rgdispidNamedArgs` explicitly before the put case overrides them. `callByName` on the named path gets the same handle lookup, and the named builder now takes both the proxy and the handle.

One edge case is easy to miss. The method getter used to bind a method onto the object only when the proxy was truthy, and handle 0 is falsy. That test must become `handle !== undefined`, or the first wrapped object would never keep its bound methods. Reading a method through the prototype itself still returns an unbound function without caching it. Wrapping the same `IDispatch` twice now gives two handles and two references, and both are released at teardown. That is acceptable, but it is worth knowing.

Other pieces have to follow. `CDispatchProxy` loses its object member and its destructor, and its constructor takes only the bridge. Its invokable signatures gain a leading handle, and `get` and `put` need declaring in its header, which still needs a look. The bridge header swaps `unordered_set` for `memory` and `vector` and drops `Forget` in favour of `ObjectOf`. In the constructor, `m_proxy` must be initialised before the builders run, which the member order already gives.

Tests should check several things. Method calls, property reads and property writes still reach the object. A method taken off the first wrapped object works after being detached. `Unwrap` round-trips a wrapped object, and named (untyped) objects still read, call and assign. A call with a handle that resolves to nothing throws an `E_POINTER` failure rather than crashing. Finally, destroying the bridge releases every wrapped object exactly once, which can be checked by counting references.